Skinned status bars have two gaps. A panel whose text reads right to left has no way to say so, and even once it can, the skin would still place left- or right-aligned text on the wrong side. The text should sit where the panel's reading order puts it. Also, when a bar has an OnDrawPanel handler, the skin only calls it for owner-drawn panels. The handler should be called for every panel after the skin has painted, so it can draw over text panels too.

In the skinned DrawSkin, text panels go through DrawAlignedText, and AlignFlag takes only a TAlignment. taRightJustify maps to DT_RIGHT, taCenter to DT_CENTER and everything else to DT_LEFT. Panels are getting a RightToLeft setting, and the bar will pass SBT_RTLREADING for them. AlignFlag has to see that setting as well, so I'm changing it to take the whole TStatusPanel. For a right-to-left panel, right-justified becomes DT_LEFT and left-justified becomes DT_RIGHT, while centred stays centred. I considered passing DT_RTLREADING and letting GDI handle it, but that changes reading order, not which edge DT_LEFT or DT_RIGHT means. Swapping the flags myself keeps the placement explicit. A test should draw each alignment with and without RightToLeft and check that the text pixels land left of the panel's middle, right of it, or across it.

After the BitBlt, the OnDrawPanel loop skips any panel whose Style isn't psOwnerDraw. In a skinned bar, though, the skin paints every panel, and a handler may want to overlay any of them. So I'm dropping that filter and keeping the SB_GETRECT and InflateRect handling as it is. A short comment on the loop will explain why it covers every panel, and the OnDrawPanel documentation needs to say this too. The bar's own owner-draw path probably still calls the handler separately. So a test should record only calls whose rectangle equals the inflated SB_GETRECT rectangle, and check that all three panels, text ones included, are handed to it and painted over.